Three things in the page editor are wrong. Turning on "Direct Show" only puts the page's background gradient on the output layer, so the page itself does not appear until something on it changes. "Redraw" (Alt+Z, or the canvas menu) does not send the page to the layer again while Direct Show is on. A picture that cannot be loaded is named in the log again after each redraw, undo or redo, instead of once per loaded page. Finally, the Alpha view draws its grey levels semi-transparent, so whatever lies behind it shows through. It should show the key as opaque grey: black where the page is transparent, white where it is opaque.

When Direct Show is confirmed, `DirectShowClick` builds a bitmap of the output size and fills it with `FillBitmap32Gradient` from the page's `TopFonas` and `BottomFonas`. It queues only that bitmap. After that, `directShown_` is set to the canvas picture. From then on, the page is sent through `ComposeDirectShow` only when the canvas differs from what was last sent. So the first frame on air is just the background. The boxes, text and pictures arrive only with the next edit, which is why the page does not appear at once.

`ComposeDirectShow` already composes the real page the way it should go on air. It hides the caret, toggles `VideoLayer` visibility and logs pictures it leaves out through `directShowLogged_`. I'll move that composition into a private `directShowFrame()` that returns the bitmap. Both the periodic path and the enable path will then capture its result in their lambdas. That is better than duplicating the gradient-plus-compose logic, and it keeps the failure-picture handling in one place.

In the enable path, the order matters. `directShow_` must be checked and `directShowLogged_` cleared before the frame is composed. That way the first frame logs its left-out pictures for the new Direct Show session, and `DirectShowOn()` is true inside any helper that checks it.

"Redraw" currently calls `Redraw1Click`, which only redraws the title and refreshes the canvas. Even with Direct Show on, the page is not resent if nothing changed, because the comparison against `directShown_` finds no difference. I'll add a public `RedrawExecute` that calls `Redraw1Click` and then, if Direct Show is on, refreshes `directShown_` and calls `ComposeDirectShow` directly. The request to redraw should push a frame whether or not anything changed. Both the Alt+Z action and the canvas menu's "Redraw" entry need to go through it.

For missing pictures, I'll add `nameMissingPictures`, called from `Redraw1Click`. It walks the page's objects and logs, via `LogPictureNotLoaded`, each object whose `PictureFailure.Shown` is set. A `missingPicturesNamed_` set keyed by `FileName` means each file is logged only once. This needs the picture-loader and stored-text includes for the log call and the name conversion. The set must be emptied when a new page is loaded, so I still need to find the load path and clear it there. Wherever the picture was logged on every redraw before probably has to stop doing so, or it would double the messages; that also needs a look.

The Alpha view is built with `AlphaToGrey`, which today copies the alpha into all four channels. That gives 0 for a fully transparent pixel and 0x80808080 for half-transparent, so the viewport background bleeds through. It should produce opaque grey instead: 0xFF000000 for transparent and 0xFF808080 for half. The existing unit tests for the conversion and for the main form's alpha view need those expected values updated.

Tests need a page with known content, which I'll make by saving two rectangles: an opaque red one and a half-transparent blue one over a transparent background. For Direct Show, the test chooses the menu item with real mouse clicks and answers the confirmation. It then checks the aired frame: the red box is opaque red, the blue box has alpha 128 and full blue, and the background has alpha 0. It then presses Alt+Z and checks that the write index moved and the same frame arrived. The undo/redo test types two letters and undoes and redoes twice, checking that the missing file is still named exactly once. The alpha-view test grabs the viewport and checks for opaque grey at 0, 255 and 128 at the chosen points, within one level.